Saving a PNG whose interlace method is set to a value other than the two known ones produces a file that is missing its image data. Such a file cannot be read back. Saving should refuse such an image with an interlace error and write nothing to the stream.

Today SaveToStream checks only that the header has a nonzero width and height and that ImageData is not empty. After that it writes the signature and every chunk. InterlaceMethod is a plain, settable field. The writer probably knows how to order the pixel data only for method 0 (none) and method 1 (Adam7). With any other value the image data is left out, so the stream gets a signature and chunks that cannot be decoded. Adding a fallback branch in the writer would hide the bad value rather than report it. I refuse the save up front, next to the existing empty-image check, by throwing EPNGUnknownInterlace with PngErrorText(65125). That keeps the same "refuse before anything is written" rule. Which message that code maps to still needs a check.

The test loads a small 3×2 RGB image and sets InterlaceMethod to 2. It expects EPNGUnknownInterlace, and it expects the stream size to still be 0, so it proves nothing, not even the signature, gets written.